Clears of the render target are deferred until something needs the pixels, but the software span blenders can only merge texels with whatever already sits in the destination. When a quad is drawn over a region whose clear is still pending, the rasteriser has no way to merge against the clear colour without first writing that colour into memory, which costs a store of the cleared pixels the quad is about to overwrite. I want span blending to merge against a supplied source of "what lies underneath" instead of the destination when asked. The scalar, SSE2 and AVX2 paths must all give identical results.

Right now Avx2Span reads the existing pixels straight from dst. It does this through the load of `out` before the Add and General merges. For Over, when all eight texels are fully transparent, it simply `continue`s and leaves dst alone. That is correct only if dst already holds the background. The row code in the quad rasteriser now wants to hand in a run of the pending clear colour and never materialise it in dst. So SpanParams gains an `under` pointer, and every blender needs to read from it when it is set. I keep a local `below` that falls back to dst when `under` is null, and load `d` from `below + i`. The null case then behaves exactly as before.

The transparent skip is the subtle spot. With `under` set, skipping would leave dst holding stale pre-clear pixels. In that case I copy the eight `under` pixels into `out` before continuing. When `under` is null there is nothing to copy, so I keep the old no-store fast path. The fully-opaque Over path and the Replace path never read the background, so they need no change. The tail goes to BlendSpanSse2. It must receive an `under` shifted by `i`, so I copy the params and offset the pointer rather than passing `p` unchanged. The SSE2 and scalar versions need the same treatment, and the scalar one must read from `below[i]` and write the result to `dst[i]`.

In-place aliasing stays fine when `under` is null, since each lane is loaded before it is stored. Tests should compare the SIMD paths against the scalar path with `under` set, across all merge kinds. They should include all-transparent Over runs and lengths that are not multiples of 8 or 4, so the tail offset gets exercised. The randomised scene test should also insert mid-scene clears and back-buffer reads. Those check that deferred clears under quads match an eager clear.